Several page test files each carry their own copy of the same helpers: typing into a number box with the keyboard, changing a list or button choice, checking that no window is left open after a test, and converting UTF-8 text. The copies drift and clutter the tests. Each helper should exist once and be shared by every test that needs it.

In this file, Rig::type focuses the named NumberBox and selects all of its text. It then presses Delete when the keys are empty, or types the keys otherwise. The format dialog and param page tests carry the same body word for word. They also repeat the top-level-window visibility check in cleanup and a small UTF-8 text() helper, and the param page test also repeats the combo-or-click logic that changes a choice. I move these into one shared test support header under a page_test_support namespace, and each test calls into it, so Rig::type here becomes a one-line forward.

I keep Rig::type as a thin wrapper and do not replace its call sites. That way the many tests that call rig.type stay untouched and still look boxes up by name. Behaviour has to stay exactly the same, including the empty-keys case that presses Delete. The existing tests pin this down without changes.